The document/view tests exercise templates, the recent-file list and the scroll view only on their own. They build a throwaway template and document class, and they never run a real document through an application frame. Save-as for an untitled document, the save prompt on close, a failed open, the MRU entry in the File menu, the Window menu's child list, and tile and cascade all go untested end to end. I want these behaviours covered against the shared test application, so that regressions show up in the way a user would meet them.

Right now this file defines its own CSheetDoc and CSheetView plus an IDR_SHEET template string, and it tests the pieces on their own. One test reads the doc strings. One shows that untitled titles count up and that a nameless template yields "Untitled1". One checks the recent-file ordering in memory and after a reload. One checks scroll clamping. None of them goes through a frame, a command or a menu. Other test files are already moving onto a shared fixture from the test application header: the bar tests use UiApp with Frame(), Update() and the application's dialog bars. Message boxes go through QxTest::MessageBoxScript instead of per-file recorders. This file should join them.

I'll make UiDocView an alias of UiApp and write end-to-end cases against the app's Plan document. For save, I set a value, mark the doc modified, send ID_FILE_SAVE, and intercept the file-name prompt with QxSetFileNamePrompt. That checks it is a save dialog (bOpen false), that the extension is ".pln", and that the filter contains the Plan entry. Then the file should exist, the title should be "first.pln", and the modified flag should be clear. After WM_INITMENUPOPUP on the File menu, the ID_FILE_MRU_FILE1 item should read "&1 " plus the path and be enabled. Next I modify the doc again and close it, answering IDNO. There should be exactly one box, "Save changes to first.pln?". After that there should be no active child and no open documents, the caption should be "Testapp", and the frame menu should be back to m_hMenuDefault. Reopening the file should restore the value 42 and bring back a menu that has ID_FILE_SAVE.

A failed open gets its own test. I write a truncated file whose count claims more values than it holds. OpenDocumentFile should return null, one box should appear, the document count should stay at 1, and the same child should stay active. This is the failure path where a half-made frame could be left behind.

For the Window menu, I create two more documents so there are three. Opening the popup twice must not duplicate the list, so I expect 4 fixed items, then a separator, then 3 children. Each child's text is "&N PlanN" and its ID is AFX_IDM_FIRST_MDICHILD+i. The active child, the last one, is checked. Choosing the first ID activates Plan1 and moves the check to it. Closing a window should shrink the list to 2. For tile, I check, both horizontally and vertically, that the subwindows sit side by side across the viewport with no gaps, fill the full cross dimension, and are not maximized. For cascade, I only require that the three corners differ, since exact offsets are a style choice.

The isolated template test stays, but it now uses the app's IDR_DOC and CPlanDoc/CPlanChild/CPlanView through RegisterTestAppResources, with the Plan strings. I fold the "Untitled1" case into it using IDR_DOC + 100. I drop the count-up test, because the Window menu test already covers titles Plan1..Plan3 through real new-file commands. The recent-file test gets simpler: it only compares the list after a reload, which also proves that ExitInstance writes the list out. CSheetView stays local for the scroll test, which doesn't need the app.

Everything goes inside namespace qxtest and an anonymous namespace, to match the bar tests and to reach MakeTempDir and the fixture helpers unqualified. The includes change to UiTestApp.h, TestSupport.h, QMdiArea/QMdiSubWindow, filesystem and fstream. Cases that depend on event processing, such as closing a document or tiling, must pump events before they assert.